The Excel export renames valuation sheets to library names or their B1 titles, leaves out the data sheet, and overwrites each sheet's first title with the company and period. Clients should see the source sheets' own names, titles and data sheet. Company and period should go in the page header only.

Right now the declarations describe two things. The company, period and firm go into each sheet's title row as well as its page header. SkippedValuationSheet matches a fixed set of whole names. The implementation is moving in two ways. Sheets will take their source names, and TitleTheSheet will only set the header and footer, leaving the copied cells alone. Skipping will become a containment test: a sheet is left out when its name occurs in "FondsDeCommerceModuleWaccTourDeTableSynthèse". So the comments on TExportSources and SkippedValuationSheet have to say exactly that, or they mislead whoever calls them.

The substring rule has edge cases I need to keep in mind. "Wacc" and "ModuleWacc" are skipped. "ModuleWaccBis" is kept. "Synthese" without the accent is kept, because the string holds "Synthèse". An empty name would also match, and that needs a look. The plan test should pin this list, including "Wacc". The naming test should check the source names, the data sheet and the untouched titles.